The random line generator in the Flip tests says it makes LF, CR and CR LF line ends, but it only ever picks a single LF or CR. A CR LF pair appears only by chance, when a CR happens to precede an empty LF line. That leaves CR LF conversion under-tested. It should produce all three endings deliberately, each about equally often.

Today `lines_of_size` draws an index from 0 to 3 and takes that single character of "\n\r\n\r". That yields only '\n' or '\r', each half the time. A real "\r\n" line end appears only when a '\r' is followed by a zero-length line ending in '\n', which is rare given lengths from 0 to 119. So the large-input tests mostly exercise lone CR and LF, despite the comment. I'd rather make the three endings explicit than tweak the character string. I'll hold them in a small static array of C strings and size the distribution from `std::size` of that array. Then adding or removing an ending can't get out of step with the bound.

The appended ending is now one or two bytes. The final `text.resize(size)` still gives exactly size bytes, but it can cut a trailing CR LF down to a lone CR. That is legitimate input, so it is acceptable. Two things remain open, and I have not checked them. A quick look at the count of CR LF pairs in generated text would confirm the generator does its job. The callers depending on this generator may also deserve a look, since they now see different input from the same seed.